The service keeps all its data in one SQLite file under the data folder, so only a single instance can run. Running several instances behind one address is impossible: each would hold its own devices, messages and counters, and a push stream, a delivery notice or a new message seen by one instance would never reach the others. We want the service to be able to run on a PostgreSQL database shared by several instances. Rate limits, guess guards, push-stream allowances and notifications must then hold across all of them. SQLite stays the default for a single instance.

Today ServiceContext owns its ServiceStore by value and opens it on the path dataDir + "/service.sqlite". The hub, the limiters, the guess guards and the push streams all live in this one process. That is fine while one instance owns the file, but it is the reason nothing can be shared. The store is about to become an abstract interface made by ServiceStore::create from options.databaseUrl. So the context has to own a unique_ptr and expose `store` as a reference. The pointer member has to be declared before `store`, so that it is initialised first and the reference can bind to it in the initialiser list. The store's open() now takes the data folder rather than a file path.

Instances also have to hear what the others did: a message arrived, messages were delivered, a stream must close, or everything must resync. The simplest sink for these events is the context itself, because it already holds the hub and notifyDelivered. So the context becomes a ServiceStore::Events and overrides those four callbacks. I considered a separate listener object, but it would only forward into the context anyway. In the destructor, stopListening() has to come before anything else is torn down, so that no callback runs into a half-destroyed context.

Push streams need a per-token allowance across instances. When the push channel accepts a stream it calls holdStream(token, sink), which records the stream in the shared store and returns an id. On close it calls releaseStream(id). With a store of one instance the id is 0 and nothing more happens. The store calls are blocking, and these functions are called from the code that opens and closes streams, probably on the I/O threads. So the work goes to a single worker thread through a queue with a mutex and a condition variable, run in order so that a release never overtakes its hold. A weak_ptr map from id to sink lets closeStream(id) find a live sink without keeping it alive. post() must drop jobs once the worker is stopping or was never started, since the single-instance path never starts it.

Tests should run the existing harness against PostgreSQL when a test server is configured, each harness on a fresh database. They should check several things. A stream past the allowance on another instance gets closed. Hold and release do nothing under SQLite. Destroying the context with jobs still queued neither hangs nor calls into freed state.